The screenshot tool that walks through the application's screens and saves each one as a PNG only captures grids at their top-left position. That means nothing records how a wide or long grid looks once it is scrolled, including whether its fixed captions and header lines stay in view. Grid behaviour around the fixed parts is being reworked, so this needs to be visible. For three large grids, I want an extra screenshot of each scrolled to its last row and column, the way a user would look for the final entry: the kinetic constants propagation grid, the first results table, and the first batch species tab.

Today the screenshot program opens each screen and calls save once per tab or state. For the kinetic constants it goes through every tab of SSTab1, and for the transfer tab it also clicks BtNextCT to capture the second grid. For results it saves the table for run 1 before returning. For the species batch tabs it saves each TabComp page after the first. None of these touch scrolling, so every grid image shows only its first rows and columns. The grid rework elsewhere keeps a new current cell clear of the fixed rows and columns and holds captions in place. The shots therefore need a view from the far end of each grid.

I'll add a small helper that sets both scroll bars of a QTableWidget to their maximum. I drive the scroll bars directly instead of sending End or Ctrl+End keys. The key path now goes through the grid's filter, which may redirect moves or turn them back from captions and would make the result depend on the current cell. Setting the bars gives a plain view of the end that is the same on every run. After each of the three existing saves I add one more: PropGrid on the propagation tab, the MwdTable's table before Return, and GridInit when the species tab index is 1. The new files use a "-scrolled" suffix, so the existing names stay unchanged. I need QScrollBar and QTableWidget includes.

There are edge cases. If a grid fits without scrolling, the maximum is 0 and the extra image matches the first, which is harmless. Table() is probably looked up by name, so PropGrid has to exist under that name. There is nothing to unit-test here. What matters is checking by eye that the scrolled images still show the fixed captions and headers.